Parallel isosurface extraction and pathline tracing write their per-block or per-line log text, and in the pathline case the traced line itself, straight into neighbouring slots of shared arrays. Each thread should instead build its output in storage of its own and hand it over when finished. The console should still print everything in index order.

Today OrderedConsole::For(i) returns a Console that writes into texts[i], one element of a vector shared by every worker. In ExtractIsosurface each block prints its "Block %i processed.." line through output.For(b) and then calls Finish(b). The pathline tracer does the same with its log text and also traces directly into lines[i]. The data sits side by side, so threads probably slow each other through shared cache lines. That is the same concern that leads me to give TriangleStore::Writer alignas(64). I could pad or align every string in texts, but that wastes memory for a short log. Letting each piece own its text and pass it to Finish(i, text) is simpler and keeps all writes to shared state under the mutex.

So For goes away and Finish takes the string. Here I build a local std::string, wrap it in Console(&text), and move it into Finish(b, ...). That needs <string>. The pathline code keeps the line, its text and its index in its per-thread place and moves them out when the line ends. A piece with no text must still call Finish with an empty string. Tests should confirm that pieces print in order whatever order they finish in, and that text after a gap is held back.